Two group operations are slower than they should be on large inputs. The grouped median walks each group's rows through an index of row positions, so it jumps around the column and spends its time on cache misses. Dense ranking of integer codes builds and sorts a list of the codes present, which costs a sort even when the codes already sit in a small, compact range. Both should be much faster on columns of millions of rows. Their results must not change: the same medians with missing values ignored, and the same ranks.

Today the Median branch of group_reduce builds a GroupRows from group_rows(codes, ngroups). For each group, fill copies the non-NaN values into a buffer by reading x at rows.order[j]. That is an indirect, scattered read of the column for every group. On a long column most of those reads miss the cache. The ordering work inside group_rows is probably more than a median needs, because a median only needs each group's values in one contiguous slice.

I plan to replace that with a counting scatter. In one pass I count the non-NaN values per code into start, shifted by one, and then prefix-sum it. A second pass reads the column in order and writes each value into a single grouped array, using a per-group cursor that is a copy of the starts. fill then becomes an assign of grouped[start[k], start[k+1]), and the rest of the median code is untouched. Rows with a negative code and NaN values are skipped in both passes. A group with no values therefore ends up with an empty slice, just as it did when the old fill dropped NaNs. The values inside a group stay in row order. That does not matter for a median, but it keeps the layout easy to reason about.

dense_rank currently collects the non-negative codes into a vector called present, and the code that follows probably sorts and deduplicates them. Instead I find the top code. If top is negative, I return 0 and leave codes unchanged. Otherwise I size a bitmap at top/64+1 words. When that is at most codes.size() + 1024 words, I set one bit per code present and keep a running popcount per word in below. Each code's rank is then below[w] plus the popcount of the bits under it in its word, and the count of distinct codes is the total. One bit per code keeps the table in cache, where a table holding a full rank per code would not fit. If the codes are too sparse, I fall through to the existing sort path, so a huge top code cannot blow up memory. Negative codes keep their value, as before.

Tests should compare both paths against the old behaviour. For the median that means groups that are all NaN, a single value, even and odd counts, and rows with code -1. For dense_rank it means all codes negative, codes at 63, 64 and word boundaries, duplicates, and a sparse set with a very large code that forces the fallback. The returned count must match the number of distinct non-negative codes.